When the tool starts before the emulator is listening on its local socket, the failed connection attempt is never handled as a close. Because of that, no reconnect is scheduled and the tool never finds the adaptor once the emulator comes up. Every way the link can end, a failed attempt or a dropped connection, should lead to reconnecting.

Right now OnClosed is wired to the socket's disconnected and errorOccurred signals, and it returns early unless the socket is already in UnconnectedState. For a standing connection that works: any error is followed by disconnected, and by then the state is unconnected. A failed connect attempt is different. It reports its error while the socket is still connecting, so OnClosed sees a state other than unconnected and does nothing. No disconnected signal ever comes afterwards, so the reconnect timer is never started.

I could add a deferred recheck after errorOccurred, but that only guesses at ordering. Instead I'll listen to stateChanged and call OnClosed whenever the state becomes UnconnectedState. Both ways of ending pass through that state. OnClosed keeps its own state check as a guard, and the outdated comment about errors being followed by disconnected goes away. A test should start the tool before the server listens, confirm the adaptor is absent, then start listening and confirm it appears. It should also cover closing and relistening, which makes the adaptor disappear and come back again.